The options dialog and the preferences file cover only the four alert switches. There is nowhere to say whether chat history is saved, how many days it is kept, or how many lines are shown when a conversation opens. These should become saved preferences with a new "Cronologia" page, plus a way to clear the history after the user confirms. The file must stay hand-editable and be read as leniently as now. Bad or out-of-range numbers must be reported in the existing "Valore non valido per …" style, while the other values still load, so a typo never silently becomes a wrong setting.

Today the Preferences record holds four booleans: desktop notifications, private-only, sound and auto-reconnect. PreferencesFile writes them as key=value lines in a fixed order and reads them back. Reading ignores letter case, blanks, blank lines and any line end. A bad value produces "Valore non valido per Key: \"value\"." while the other keys still load, and several problems are gathered into one error text. The tests pin each of these down, and a test-side toString prints the four fields so that a failing QCOMPARE can be read.

History needs three more settings: a flag for saving it, a number of days to keep it and a number of lines to show on opening. The flag fits the existing True/False handling. The two numbers are the first non-boolean values in the file, so the reader needs an integer path with bounds. The record probably gains MaxKeepDays and MaxHistoryLines, which the dialog's spin boxes also use for their ranges. That keeps the file and the dialog agreeing on one limit instead of each guessing. Going by the numbers the tests use, the keep-days maximum is 36500, and a line count of 1000 is accepted while 1001 is refused. Zero days is probably "sempre", since the spin box shows that text at its minimum.

A number should parse strictly and then be checked against its range. A word, a fraction such as "2.5", "-1", a value too big for an int such as "99999999999", and "True" given for a number must all be rejected with the raw text quoted in the usual message. A conversion with an ok flag covers the word, the fraction and the overflow without silently truncating. "-1" parses fine, so the range check is what refuses it. The reverse also has to hold: "1" for SalvaCronologia is not a flag, because booleans stay True/False. Surrounding blanks must still be trimmed, so " 1000 " reads as 1000. Leading zeros are fine, so "007" means 7, and I want a test for that rather than letting it depend on chance.

For the tests, flipped() should push every field away from its default. For the numbers I use the ends of their ranges, keepDays at MaxKeepDays and historyLines at 0, so the writer is checked at both limits. The expected saved bytes grow by three lines in a fixed order: SalvaCronologia=False, GiorniCronologia=36500 and RigheCronologia=0, after the four existing keys. That pins down both the order and that the flag defaults to true. The lenient-reading case gains a lower-case key with padded blanks and the "007" value. toString has to print the three new fields, or a mismatch on them would show two identical-looking records.

The bad-file table gets one row for each number rejection above, plus the number-for-a-flag row. Each row pairs the bad key with a valid Suono=True, in either order, and expects sound to load. This shows that one bad number does not stop the rest of the file loading.

The rest of the change is elsewhere. The dialog gets a "Cronologia" page with CheckBoxCronologia, SpinBoxGiorni, SpinBoxRighe and a clear button. The button goes through a new Prompts confirm with Yes/No buttons, No as the default, and "Sì" on the Yes button. The options tests grow to cover the spin boxes and the confirmation, and the dialog's box-filling helpers become control-based. The code that applies the saved history settings still needs a look.